Type-tag limit checking misbehaves. Setting the maximum argument count to the largest possible value, meaning "no limit", makes ordinary messages fail. An overlong tag string that is also malformed is reported as too many arguments instead of as its real structural fault. Argument-count limits should be exact and never wrap around.

Right now the decoder reads the type-tag string with `string()` and passes it a length cap of `limits_.maxArguments + 1`. It then turns any `StringTooLong` fault into `TooManyArguments`. That has two problems. If a caller sets `maxArguments` to the maximum `size_t` so that there is no limit, the `+ 1` wraps to zero and the tag-string read fails. Also, because the read stops at the cap, a tag string that is both too long and badly formed (for example, never terminated) gets reported as too many arguments and not as the real string fault. Mapping one fault code onto another is fragile anyway.

I'll let `string()` parse the tags with no practical cap, passing the `size_t` maximum. Any structural fault it finds is returned as is. After that I compare the `strlen` count against `maxArguments` and report `TooManyArguments` with the same offset and limit as now. The bound is strict, so exactly `maxArguments` tags is still accepted. I should check that `<limits>` is included. Tests should cover a limit at the `size_t` maximum accepting normal messages, tags exactly at the limit passing, one over failing with the same offset, and an unterminated long tag string reporting the string fault.